A staff member's pay history for one month lists every log entry about him from that month's first day onward. A price corrected later, which moved several months' pay, shows up with its whole effect. Only the part that touches the requested month should be reported, so the month's history adds up.

In payHistory, after the scanned and manual rows, I build an audit::Filter with from set to the month's first day and staffId set to the staff member, then call audit::report. Nothing else limits the entries. A later price correction that reached back over several months is therefore reported in full in each month's history, including the parts that moved other months' pay. Dropping the from bound would be wrong, because corrections made after the month still belong there. What is missing is a restriction to the month whose pay is being explained.

I'll set the filter's period to year * 100 + month and update the comment to say that only this month's part is told. That assumes audit::Filter has, or gains, a period field that audit::report uses to split each entry's effect by pay month. I still need to check how the report treats entries with no period-specific effect, such as changes to the staff record, which should probably still appear. A test should pin down the cross-month case: a correction after two months that shows only each month's own share.